The test that a camera trickling its answer to a configuration write is reported lost does not show that this works. It runs against a fake link that applies the deadline itself: it advances a fake clock and fails the write. So it only confirms the channel's own bookkeeping, not that a real link stops a request whose bytes keep arriving slowly. The same scenario should be covered over the real HTTP link against a camera scripted on loopback, in both the channel and the link tests. Then a regression in deadline handling on real sockets would actually fail a test.

Today `ScriptedLink` has a `configure_trickles` switch in `DeviceScript`. When it is set, any request containing `OidTR1.2.7=` never consults the script. If `SetDeadlineIn` has recorded a nonzero `deadline_ms_`, the fake advances the script's clock by that amount and returns false. Otherwise it parks until aborted. `CameraTricklingItsConfigurationAnswerIsReportedLost` relies on this and then checks for one signal loss. The trouble is that the fake decides what a deadline means. The test passes as long as the channel calls `SetDeadlineIn` before the write, whether or not the real link enforces it against a peer that sends one byte at a time.

I want the scenario exercised on real sockets. `ScriptedServer` already supports `HttpReply` and `HangAfterRequest`, and it has a `Trickle(reply, interval_ms)` step for the link tests. At the channel level, I give the server one connection that answers the first request promptly and trickles the second. The OID reply there is 26 bytes of body plus headers, sent at 300 ms per byte, so the whole answer would take about 20 s. The device gets `connect_timeout_ms` 5000 and `receive_timeout_ms` 1500. Each byte arrives well inside the receive time-out, so no single wait runs out. Only an overall deadline on the exchange can end it. The channel runs with `MakeSenderStreamLink`, `platform::SystemClock()` and `HttpChannelTiming{60000, 60000}`. Those timing values are large, probably so that nothing in the channel's own schedule fires during the test. The loss must then arrive well before the trickle would finish, so I wait on `recorder::FrameReceiver::WaitForSignalLost` for at most 12 s. Afterwards I check that the state is `kChannelSignalLost` and stop the channel. That needs the includes for the sender stream link and the frame receiver.

Once the trickle case moves, the fake has no use for deadlines. `configure_trickles` goes, `deadline_ms_` goes, and `SetDeadlineIn` and `ClearDeadline` become no-ops. The other fixture tests don't depend on them, as far as I can tell, but I should run the whole suite to confirm. `Park()` is still used by the ordinary read path, so it stays.

The existing `StopEndsAPrivacyZoneWriteTheCameraDoesNotAnswer` already builds a `ScriptedServer` and a `FakeDriver` pointed at loopback. I pull that setup into a `RealLinkFixture`. It sets the address, the port, parameter 6 to "1280x1024" and, for the channel, parameter 3 to "0". Both tests then become `TEST_F`s on it. The stop test keeps its own hanging connection and its 60 s connect time-out. The fixture constructor doesn't assert `server.ok()`, so a broken server would only show up as a timed-out expectation. I might add that check back in the tests if the failure messages turn out unclear.

A channel-level failure wouldn't say whether the link or the channel is wrong. So in the link tests I add `DeadlineEndsARequestTheCameraTrickles`: the OID reply trickled at 200 ms per byte, a 300 ms deadline, then `RequestStatus`. It should come back with code 10 and cause `NetError::kTimeout`, and the deadline is cleared afterwards. This pins the link contract the channel test builds on.

The edge I care about is that the time spent opening counts toward the signal loss. The channel must not restart its loss timer once the configuration write finally fails. Otherwise the loss would come only after a full fresh time-out, or not at all, while a slow camera keeps trickling. The 12 s bound, set against a 20 s trickle, is what would catch that. These are real-time tests, so I keep the margins generous rather than tight.